The session fuzz target only drives a plain HELO session, so the submission paths the SMTP client now offers are never fuzzed: EHLO with pipelined commands, STARTTLS, TLS from the first byte, and signing in with a password or a token. I want the fuzzer to reach those paths from the same kind of input. It should also fail on the mistakes that matter there: a failed Connect that leaves the connection open, AUTH sent in the clear without the caller's consent, or anything but EHLO right after the TLS handshake (RFC 3207 section 4.2).

Today the target builds a chunked session from the input, records every byte the client writes into g_wire through TRecordingSocket, connects with HELO, sends the input as a ready text to two recipients, and checks the data against the dot-stuffed, CR LF form of that text. The recording socket's Open and Close only forward to the inner socket, and it has no notion of encryption. A session can therefore never get past STARTTLS, never sign in, and never pipeline. Those are the paths where wire-order mistakes are most costly, and they are the ones with no fuzz coverage.

I want to keep one target and one corpus, so the first byte selects a mode. If it is 0xFC, 0xFB or 0xFA, it is dropped and the session becomes a submission session. 0xFC means STARTTLS and a password. 0xFB means TLS from the start and a token. 0xFA means EHLO and a password in the clear, which the caller allows. Any other first byte keeps the old HELO session exactly as before. Only inputs that happened to start with those three bytes change meaning. A separate target would have to copy the whole harness, and it would lose the corpus the plain session has built up.

The TLS handshake itself is not what I want to fuzz, so the recording socket plays it. StartTls marks the socket encrypted, records where in g_wire encryption began, and fires OnEncrypted at once. Open marks the socket encrypted and records the offset when the socket is set for implicit TLS, without firing OnEncrypted, with the offset at the current wire length, which is before any byte of the session. Close clears the flag. Encrypted reports the flag only while the inner socket is active, so a dropped connection never looks encrypted. The offset g_tlsAt is reset for every input, and npos means the session never became encrypted.

With that offset the checks are simple. In modes 0xFC and 0xFB, "AUTH " must not appear in the wire before g_tlsAt. When g_tlsAt is npos, that covers the whole wire, so a client that signs in without ever encrypting is caught as well. In mode 0xFC, if the handshake happened and anything followed it, the next bytes must be "EHLO ". Independently of mode, a Connect that returns false must leave the socket not Opened. That rule is easy to break on the new early-failure paths: a refused STARTTLS, a sign-in that runs out of rounds, or a reply that grows too long.

Pipelining changes one expectation in the data check. With EHLO, DATA can go out before the RCPT answers are read. The server may then refuse every recipient but still answer DATA with 354. The client cannot send the text at that point, so it must close the DATA with an empty message. A completed data section that equals ".\r\n" is therefore acceptable when the send was not accepted. The incomplete branch stays as it was, still allowing a prefix of the expected text or a lone RSET.

For coverage, the corpus should probably gain seeds that start with each mode byte. Those seeds should reach a successful sign-in, a refused STARTTLS, an AUTH exchange that keeps asking for more, and a pipelined batch with every RCPT refused. Those are the cases where the new checks can catch a mistake.